On nuLiga team pages the imported place reads wrong. The number after the slash should be the number of teams in the league. Today it is half the number of the own team's games, which is one short in a double round robin and simply wrong in a single one. In leagues with an odd number of teams, the "spielfrei" bye rows are read as games, and "spielfrei" is taken for a team. On handball4all pages, the own team's name is matched with exact letter case, so its name can end up among the league teams. Separately, a failed write to the team tables should always be reported and never pass unnoticed.

Today the nuLiga branch of `readTable` builds the place as the "Platz" value, a slash, and `halfCount(SpielGesamtOffiziell)`. `SpielGesamtOffiziell` is `names.size() / 2`. `names` lists a home and a guest for every game of the own team, so that value is the number of the team's games. Half of that is only a guess at the league size, and it is a poor one. In a double round robin a team plays two games against each of the others, so half its games is one fewer than the number of teams. In a single round robin half its games is about half the league. The standing box itself names only the place, so the count has to come from somewhere else.

The game list already holds every team the own team meets, plus the own team. I plan to record that count in `readGameList`, in a new member `m_teamCount`, taken from `ownTeamOf(names).alle.size()`. That list is probably the distinct set of names. `readTable` then writes `Platz/` followed by that number. I prefer this to fixing the arithmetic on the game count, because no formula on the games works for both league formats, and a team count does not depend on the format. Once the count is no longer used, `halfCount` can go.

Counting teams this way only works if bye rows stay out of the list. In a league with an odd number of teams, nuLiga writes a row with "spielfrei" in the opponent cell. `nuLigaMannschaften` currently appends both cells of that row, so "spielfrei" would become a team and the row a game. I plan to read the guest cell before the home cell is appended, and to skip the whole row when either cell equals "spielfrei", compared with `sameText`. A small helper, `byeName`, will supply that text. The same filtering probably also corrects `SpielGesamtOffiziell` for these leagues, because it is derived from the same list, but I want to confirm which path feeds `readGameList` for nuLiga.

In `h4aMannschaften`, each name is compared to the first name with `!=`. Every other name comparison of the game list ignores letter case, so a case variant of the own team's name would slip through as a separate team. I plan to use `sameText` for this comparison. `first` is empty when there are fewer than two names. That case has to keep its current behaviour, where every non-empty name is kept, because `sameText` against an empty string might not match the old exact test.

The database writes in `storeLeagueTeams` and `DBUpdateMannschaft` decide whether they failed by asking `m_db.hasError()` after the statement has run. This ties the result to whatever error the connection last recorded, not to the statement itself. I plan to use the return value of `exec()` instead, starting from false, so that a statement that never became valid also counts as a failure. The `failed` lambda becomes a plain `fail` that only reports. The existence check at step 2 is different: `next()` returning false there simply means no row was found. That step keeps the `hasError()` test, and finding a recorded row still ends the function without inserting.

Tests should cover several cases. A nuLiga page in single and in double round robin should both give the place as place/number of teams. An odd league with "spielfrei" rows should list neither the bye nor its row, and should count the teams correctly. A handball4all list where the own team's name differs only in case should exclude it. A failing insert or update should produce the "Datenbankfehler" message and stop.